The macro editor has no undo. A slip of the keyboard in a title or line box, a line split or join with Enter, or a change to the own-name box cannot be taken back. What the player types also stays in the boxes and only reaches the book when they move to another macro. I want undo and redo for these edits. A run of typing in one box should undo as a single step. Typing a character and deleting it again should leave the stored bytes exactly as they were and add no step. An undo should bring the affected set and macro back into view.

Today `efTitle_Change` and `efLine_Change` set `w_.ContentModified` when not filling and refresh the box marks. They do not write to the book. The text is stored later by `StoreTitles` and `StoreLines` when the player leaves the macro or set, as `pbSet_Click` does. The existing test relies on this: a line typed into is still empty in the book until another macro is chosen. `efMyname_Change` just copies the text into `w_.prefs.Myname`.

An undo history can only record and replay what is in the book. If the book lags behind the boxes, a step could not say what it changed, and undoing while the player is still typing would restore stale bytes. So each change has to go into the book as it happens, inside an `EditHistory::Edit` that records the difference. I also need the box's previous text for the step. I'll keep a `boxText_` array with one entry per title and line box, and swap each entry out with `std::exchange` on every change. The lines are numbered after the titles (`kTitleBoxCount + index`).

For merging I'll add a `StoreTyped` helper. It opens an edit named for a title or a line, merges on a `MergeKey` made of the box, the current set and, for lines, the macro index, and passes the old and new text. A simple re-store on every keystroke would not meet the goal. The field's bytes past the text may differ from what storing the text writes, so typing one character and taking it back could leave the bytes changed and a step behind. Instead I'll remember the field's bytes in `typingBase_` when a typing run starts. On each later keystroke of the same run, I copy them back first and then store the whole text. A run goes on only when `history.Continues(key)` holds and `typingKey_` equals the key, so any other step in between starts a fresh base.

There are some edge cases. During `w_.Filling`, both handlers still update `boxText_` and the marks, then return before touching the history, so a refill records nothing but keeps the tracked text right. Enter and merge in `efLine_KeyDown` rewrite several boxes. I'll open one outer edit ("行の分割" or "行の結合") before the `setText` loop, so those per-box changes probably fold into that single step rather than each becoming its own. The own name is a preference, not macro data. It gets a step with `EditScope{.ownName = true}` so it can be undone without counting as unsaved, and only outside filling, which is why the edit sits in a `std::optional`. The preview repaint for non-focused boxes stays, but it now comes after the early return, so a refill no longer repaints.

Beyond the handlers, undo needs a way to show a given book, set and macro without storing anything. I'll add `ShowSet`, which quietly switches `cboBook` when the book differs. I'll reuse it from `pbSet_Click`, which still stores titles and lines first. A small `CurrentFile()` helper replaces the repeated `ShownBook()[CurrentSetIndex]` lookups. The colour sliders in `ColorTab` need the same treatment, and `ContentModified` probably now follows the history's clean state. That means tests reset it with `history->MarkClean()` instead of assigning the flag. How the history derives it still needs a look.

Tests should pin down several things. Typed text is in the book at once, and choosing another macro afterwards refills the boxes without marking anything modified. A character typed and then deleted leaves the field's bytes unchanged and no step. Consecutive typing in one box undoes as one step, while typing in another box starts a new one. A line split undoes as one step. Undoing a change to the own name restores it without setting `ContentModified`.